The GUI loader only supports rich text controls when the rich text header happens to be found at compile time. If it isn't found, the build still succeeds but quietly drops the feature. A layout that declares a rich text control then gets no control from the factory. Applying its properties does nothing: no font, text or text width is set. The loader test adapts to match and expects eight children instead of nine. Rich text is now a permanent part of the widget set, so the loader and its tests should always handle it. A missing header should be a build error, not a silently weaker loader.

Right now the loader source checks for the rich text header with `__has_include`. If the header is there, it defines `ORB_LOADER_HAS_RICHTEXT`, and three places depend on that macro. `IsControlOfType` includes the `ORB_GUI_RICHTEXT` dynamic_cast case only behind it. So does `NewGuiControl`, which only then builds an `orbGuiRichText`. `orbGuiRichTextInfo::ApplyProperties` puts its whole body, the font fetch, `SetText` and `SetTextWidth`, behind the macro. Because that body can vanish, its parameters carry `[[maybe_unused]]`.

Without the macro, `NewGuiControl` hits `default` and returns nullptr for a rich text type. `IsControlOfType` reports false for it. The info object's properties would never reach any control. All of this is silent. Rich text is meant to ship with the library, so the fallback only hides a broken build.

The simplest correct fix is to include `<orbanix/gui_richtext.h>` unconditionally next to the other widget headers. Then I drop the macro and its guards. I also remove the `[[maybe_unused]]` attributes, since `ctrl` and `manager` are always used now. I considered keeping the probe and adding a `#error` in the else branch. That keeps a detection path that no longer has any purpose, and a plain include already fails loudly. The `static_cast` in `ApplyProperties` stays as it is. It is still the caller's job to pair the info with the matching control type, probably checked through `IsControlOfType`.

The loader test has the same probe, with its own `ORB_TEST_RICHTEXT` macro and a `kKindsInPanel` that is either 9 or 8. It has to change together with the loader. It should include the header directly and assert exactly nine children. The type loop should run over all nine, with the rich text child checked at index 8. The rich text assertions then always run. The font should be a non-null copy with size 16. The text should read back exactly, including the colour markup and the CJK character. The text width should be 180. Any other code that guarded on the header probably needs the same look.